The fuzz harness sources don't follow the project's formatting style. Function and member-function bodies open their brace on a new line, while the rest of the codebase keeps it on the same line as the signature. Long initializer lists are packed several items per line in a way the formatter would not produce. This makes the harnesses look out of place and creates noise whenever someone runs the formatter over them. I want these files to match the standard format exactly, with no change to what the fuzzers do or to the seeds they emit.

This image-source harness has three functions whose opening brace sits on its own line: the Reader::take helper, LLVMFuzzerTestOneInput and mjFuzzSeeds. Inside mjFuzzSeeds, the seed vector is built with a braced initializer that packs its fourteen leading bytes onto three hand-wrapped lines. The other harnesses in the same sweep also put the opening brace of their functions on its own line. There, the formatter breaks long expressions, switch cases and dense initializer tables differently. So the cause is just drift from the configured style, not a behavioural defect.

I'll bring the file in line by applying the project's formatter rules rather than hand-tweaking. The braces move onto the signature line. The seed initializer, once it no longer fits, goes out one element per line, which is what the formatter produces when a braced list has no trailing comma. I could add a trailing comma or a comment to force a denser packing, but that would mean arguing with the tool. The point is that the output is whatever the formatter emits, so the next run is a no-op. The sibling files get the same treatment: case labels indented under the switch, long loops and ternaries wrapped, short if bodies joined onto one line.

The main risk is changing semantics by accident, so I need to keep the element order and values of the seed vector identical. That means the leading 7, the sign-dependent byte, depth, the two step bytes, and then the fixed trailing bytes in the same sequence. No casts or expressions inside the loops should be touched. A useful check is that the fuzz targets still build and that mjFuzzSeeds returns byte-for-byte the same seeds as before. Running the formatter in check mode over these files should then report nothing.